In the wall view, the small picture of the room in the upper left corner can be clipped. On a canvas 600 pixels wide, its top runs a few pixels above the drawing. Separately, when a place is much smaller than what stands in it, such as a bench in a tiny garden, the picture is scaled to fit only the room, so the item blows up and fills the view. The room's picture should always lie fully inside the canvas and stay about 150 pixels wide. When there is room to spare, it should stay where it is today.

Today DrawLocator fits the picture with CommonMod::ComputeFitScale(kPicture3D, 150.0f) times the print scale. It sets its origin at 0.2 and 0.25 times centreX. It draws each ViewList entry through DrawLocatorItem, which works out the item's isometric offset with both pans fixed at 256 units, and then outlines the near wall (wall 2 or 3) on top. Nothing looks at how far the drawn pictures reach from that origin. On a small canvas the origin sits close to the corner, and the picture crosses the top edge. The scale also comes from the room alone. When the room is tiny and an item in it is large, the item's 3D picture is drawn at a huge size.

My plan is to split the placement maths out of the drawing. A helper will return each item's lower-left offset and its 3D picture size. DrawLocator will collect the items it is about to draw, with their highlight modes, and take the union box in picture units, y up. With that box I can do two things. First, I can choose the scale from the room, but fall back to fitting everything when the room is much smaller than its contents. Second, I can pull the picture inward when its top or left edge would leave the canvas. I prefer this over simply moving the fixed 0.2 and 0.25 factors. Moving the factors would shift the picture on every canvas, and it would still not handle pictures whose extent depends on the items. The origin must keep coming only from centreX, and the shift applies only when the picture would be cut. The draw order, back to front with the near wall last, has to stay the same.

For edge cases, the near wall is not in ViewList, so it has to be counted in the box too. The list count is already capped at the vector's size. If nothing is drawn, the box stays empty and should change nothing.

The tests draw DrawWallView and measure the non-white ink in the upper-left quarter of the canvas. At centre (300, 300), the box must not touch row 0 or column 0, and it must be about 150 pixels wide. At centre x 700, changing centre y among 200, 280 and 300 must not move the picture. Its left and top must stay near 140 − 71 and 175 − 94, which pins down the placement on canvases that have room. A second test builds a room 0.01 m across holding a bench about 1.5 m long. It then checks that everything drawn stays within 160 pixels wide and 300 high.